COM interface and class identifiers are spelled out by hand in several places: the taskbar progress code, the accessibility code and the end-to-end accessible reader. Two of these places each define their own copy of IAccessible's identifier. Each hand-typed GUID is a chance for a silent typo. We want one shared definition per identifier, so the copies cannot drift apart.

Today the taskbar progress code defines kClsidTaskbarList and kIidTaskbarList3 in its anonymous namespace. The comment there says they are spelled out because a static MinGW link does not always carry these identifiers. The accessibility files have the same problem. The header defines kIidAccessible inline in namespace ui. The object file defines kIidUnknown, kIidDispatch and kIidOleWindow. The e2e reader repeats kIidAccessible. The reason for spelling them out still holds, so I keep constants rather than going back to the SDK's IID_ symbols.

I move them into one shared header, platform/win32/guids.h, at global scope. Every user includes that header and drops its local copy. In this file I include it and leave the anonymous namespace with just the helpers. The existing uses of kClsidTaskbarList and kIidTaskbarList3 keep their names, so the CoCreateInstance call and its surroundings do not need edits. I still need to check that those uses resolve to the global names. In the accessibility header I add using ::kIidAccessible, so code that looks for ui::kIidAccessible still compiles. The byte values must come over unchanged. A good check is a build, then a run of the e2e accessibility reads and the taskbar progress, to confirm the COM objects are still created.